Python introspection of our native extension methods is wrong. For the viewport scene, `inspect.signature` on a bound `metadata` lists `self` as a parameter a caller would have to pass. The class methods `open` and `from_component` lack the marker that tells introspection what the first argument binds to. Signatures shown by `help()`, IDEs and doc tools should match how these methods are actually called.

CPython takes `__text_signature__` from a docstring whose first line is "name(...)" followed by "--" and a blank line. A `$` prefix on the first parameter tells `inspect` that the parameter is the implicit receiver. `metadata` is declared as "metadata(self)". Because that `self` has no `$`, `inspect` probably keeps it as an ordinary parameter, so `metadata` on an instance reads as taking an argument it does not take. `open` and `from_component` are `METH_CLASS`, so their receiver is the type. Without `$type`, introspection of these class methods likely reports the wrong parameters. The fix is to write `$self` for the instance method and `$type` for the class methods. I am not changing the Python-visible parameters, only how the receiver is marked.

The same problem runs through the other native types: properties, reference and component methods, and the constructor docstrings that lack the "--" separator. I fix those alongside this one so every method follows one convention. I also split long docstring literals where the added text pushes them over the line width. The undocumented-signature entries such as `cells` stay as they are. A test should check `inspect.signature` on an instance's `metadata` gives "()". It should also check that `open` gives path, technology=None, top_cell=None, cache_dir=None, and that `from_component` gives component, technology=None.